When a saved session is restored, the bank reference it carries has to be turned into a folder to load. For a hosted bank with a valid pinned digest, that folder should be the matching folder in the local hosted-bank cache. Other references should fall back to their stored locator. References that name nothing loadable (absent, no locator, or embedded) should resolve to nothing. This keeps restores pointing at the cached copy.

Today the header gives me the cache root, a digest check with isHostedBankDigest, and hostedBankFolder, which returns an empty string unless the root is non-empty and the digest passes the check. Nothing maps a restored BankStateRef to a directory, so each caller would have to redo that logic. I'm adding one function next to hostedBankFolder and only forward-declaring BankStateRef in the header. The implementation file includes state_document.h for the full type and cstring for strcmp, since source and locator are C strings.

The cache lookup goes only through hostedBankFolder, which refuses any digest that fails isHostedBankDigest. So a malformed sha256 can never build a path. If the source is "hosted" and the digest is valid but the cache root is empty, I fall back to the locator. An absent reference, one with no locator or an empty locator, and an "embedded" one all return empty.

Tests should cover:
- a hosted bank with a valid digest, which should resolve to the cache folder;
- a hosted bank with a bad digest, which should fall back to the locator;
- a non-hosted source, which should use the locator;
- each case that should come back empty.